When a surface is made with a caller-supplied palette, decoding an indexed image still fills in a palette of its own, so the given colours are not used. Image files whose dimensions imply an enormous pixel count are still allocated rather than refused. The bytes-per-pixel rule also exists as several separate copies that should not drift apart.

Today `prepareDecode` points `d.palette` at the scratch table and only switches to a stored palette when a `PaletteSlot` is passed and already filled. The decode options can carry colours, but `prepareDecode` never reads them, so the surface's own palette never reaches the decoder. I give `options.palette` precedence over the slot and set `paletteSupplied`, so the decoder probably reads those colours instead of the file's. The surface passes a null slot whenever it has a palette, so the two should not compete, but the order decides it if they ever do. `allocateRows` calls `allocateZeroed(m_pitch, m_height)` without checking the image's size. I check `m_width * m_height` in 64 bits against the decoded-pixel limit first, so large dimensions cannot wrap around and slip past, and the function returns 0 as it does for any other allocation failure.

The local `bytesPerPixel` (format & 31) now lives in the shared pixel-format header, and the texture store's `texelBytes` uses it too. I drop the local copy so the two definitions don't clash as ambiguous overloads. `isIndex4` stays. Tests should cover three things: an image just over the limit fails while one at the limit decodes; a supplied palette is the one the decode uses; and an image decoded with no palette still fills the slot as before.